Address lookups after loading a line table still walk the node-based tree that loading needs for its inserts. Once loading is done and the table only answers queries, finding the list for an address should be quicker and friendlier to the cache. Any later insert must still keep the index correct.

Today `listAt` calls `upper_bound` on `m_lists`, a `std::pmr::map`, and steps back one entry to get the list for the greatest key <= address. Loading needs the tree, because `update` adds and drops keys as runs merge. Queries don't, and after loading every lookup follows pointers through tree nodes. I want a read-only copy made once at prepare time: a sorted vector of keys next to a vector of pointers to each `RunList`. `listAt` can binary-search that with `std::upper_bound` and keep the same null-below-first-key rule. I'd rather keep both than swap the map out for a flat container, since inserts during loading would get expensive. Pointers into map nodes stay valid until their entry is erased.

So `update` has to unfreeze first and release the vectors' memory, not just clear them. `freeze` does nothing when the index is already frozen. It has to run at the end of `LineTable::prepare`. Because any insert now unfreezes the index, `insert` must always set `m_needsPrepare`, not only when the run is unprepared. A test should cover lookups below the first key, on a key, and between keys, and it should check that an insert after a query still gives correct answers.